An ext file recovered from the journal should open properly in the desktop program's properties dialog, and today that is not covered. Its data is found through its inode, so there is no cluster to edit. The dialog should also say where the inode came from. The properties command and the tour of item dialogs should list the same extra facts about an item, so that users see one consistent story. A user-run test should open the ext4 sample image and pin this down.

Today TMainForm::PropertiesCommand fills the dialog's Facts from the model's columns. It then adds one special fact of its own: for a TCustomFile whose SizeOrigin is not Entry, it adds Text(839) with 840 or 841. The tour code in TourItemDialogs builds its properties dialog from the columns only, so the two paths already differ. Neither path can say anything about where an ext inode came from.

Rather than add a second special case to the command and copy both into the tour, I want one shared source of per-item facts. ItemFacts(item) returns label/value pairs, and both PropertiesCommand and TourItemDialogs append its result after the column facts. The old size-origin fact probably moves into it, so the command keeps that behaviour. The ext inode-origin fact joins it for journal-recovered items. ReadItemFields also has to cope with an ext item: it should succeed and fill Name and Size, and ClusterEnabled should be false because the data lives behind an inode, not a cluster.

The test goes in UserRunTests. It registers ext4.img.gz, activates the first drive and resolves Gone/file-1.txt in the Deleted tree. It checks that ReadItemFields succeeds with the name file-1.txt, size 900 and no editable cluster. Then it joins the ItemFacts labels and values and looks for the opening words of text 904. That way the check does not depend on the exact wording of the inode's source.